The mix window's print button sends its picture to a default printer and draws it pixel for pixel, so it comes out as a tiny stamp. It also fails silently when printing cannot start. It should print fitted to the page like the phases window does.

TFrmFases::tbPrintClick already does the right thing. It begins a QPainter on the shared Printer(), shows "No se pudo iniciar la impresión." if that fails, and scales the image to the painter's viewport with a single factor k, the smaller of the width and height ratios, so proportions are kept. It also sets SmoothPixmapTransform. TFrmMix::tbPrintClick has none of this. It builds a local QPrinter, returns quietly when begin fails, and draws at QPoint(0,0) at device resolution. Rather than copy the block into the mix window, I am moving it into a shared helper next to PrinterPageSize and calling it from both windows.

The helper returns a bool, though neither caller needs it today. I am adding a guard for zero width or height, since the division would otherwise produce infinite or NaN scales. In that case the page is ended empty and the call still counts as a success. KDVMix then includes printing/gui/FrmPreview.h and drops QPrinter. A test should check that a small image is scaled to the page width or height with its aspect ratio kept, and that a null image does not crash.